Cancelling a request made through the HTTP client does not stop it promptly when the connection is idle. A streamed reply that sits between pieces (for example an event stream waiting for its next line) keeps the calling thread blocked until libcurl's next progress check, which can come up to about a second later. Callers that cancel a conversation or shut down expect the transfer to end at once, and tests that hang up on a held stream should see the hang-up immediately. Cancelling a context should end any in-flight transfer right away, whether or not data is flowing.

Today Perform runs the transfer with curl_easy_perform, and the only way a cancelled context reaches it is through OnProgress, which returns 1 once ctx->Done(). libcurl calls that progress function about once a second when nothing moves, so an idle stream notices cancellation late. Blocking inside curl_easy_perform gives me no way to interrupt from the cancelling thread, so I want to drive the same easy handle through a private multi handle. In that loop I call curl_multi_perform, read a CURLMSG_DONE message for the result, and otherwise block in curl_multi_poll with a 1000 ms ceiling. A callback registered with ctx.OnCancel calls curl_multi_wakeup, so the poll returns as soon as the context is cancelled and the loop sees ctx.Done() and leaves. In that case I return CURLE_ABORTED_BY_CALLBACK, which the caller already reports as the context's error. If curl_multi_init fails I fall back to curl_easy_perform, and the progress callback still covers that path.

The tricky part is lifetime. The cancel callback may still be running, or may fire, just after I drop the registration, and it must never touch a cleaned-up multi handle. So the handle sits in a shared Waker holding a mutex and a pointer. The callback captures the shared_ptr and wakes only while the pointer is non-null. I clear the pointer under the lock after resetting the registration and before curl_multi_remove_handle and curl_multi_cleanup. A failure from curl_multi_perform maps to CURLE_FAILED_INIT, and running reaching zero with no message falls back to the aborted code.

The streaming callers (the Anthropic and compat Stream paths) rely on this, and the scripted test server needs to hold a stream between pieces and count hang-ups. A test should hold a stream, cancel the client's context, and check that the server sees the hang-up well within the old one-second window.